The C++ sources are formatted inconsistently. Some files put short function bodies on one line and others do not. Many statements, error messages and test rows run well past the width the rest of the code keeps to. Closing-namespace comments are spaced differently from file to file, and includes are not always in sorted order. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole project, including this record-file code, to follow one automatic formatting style. Nothing should change in behaviour or in any user-visible message text.

This file puts short bodies on one line: the `shown` helper, the `RecordFile` destructor and `offsetOf`. It also has several lines that are clearly too long. These include the `why` selection in `open`, the ownership and link-count check after `fstat`, the "not a file of your own" error, the message built in `fail`, and the `pread` call in `read`. The namespace closer uses a single space before its comment. Other files show the same habits: `ScreenStore`, the sketch-file reader and writer, and the command-line and PDF-printing tests. So this is a project-wide style question and not a local one.

Rather than tidy these by hand, I will run the formatter over every source and test file. That way the result is reproducible and later changes stay clean. In practice this means no one-line function bodies, a fixed column limit, and binary operators leading a continued line. It also means `=` moving to the next line when an initialiser wraps, long `.arg(...)` chains broken before the dot, two spaces before `// namespace`, and includes sorted. Fixing only the worst lines would leave the mix in place and still produce churn whenever someone runs the tool.

I have to watch that nothing but whitespace and line breaks changes. The formatter must not split or join string literals in a way that alters text. Messages such as "Could not open %1: It is not a file of your own." and "Could not %1 %2: %3." must read exactly as before. The adjacent literal pair in `readTail` may be re-indented but must stay the same two pieces. Reordering includes in the PDF test file is safe only if those headers do not depend on each other's order, so that test must still build. One comment in the command-line test will rewrap onto a second line, which is fine. A `newRow` stream ending in `<< ""` will be laid out a little oddly, and I will accept that rather than hand-edit around the tool.

Because behaviour is meant to be identical, the existing tests are the check: the record-file, screen-store, command-line and PDF tests should all pass unchanged. Beyond that, the useful thing to lock down is that running the formatter again produces no differences. A check in the build or CI would stop the style from drifting back.